The converter's command-line words ("-htmlformat", "-crop") and other parts of its wire format are typed out separately in the converter's main program and in the application that launches it and reads its output. If one side changes, the other silently breaks. Both sides should take these from one shared definition, so they cannot drift apart.

Today the converter's main entry compares its first argument against literal "-htmlformat" and "-crop" strings, and its usage message spells those same words out again. The application side builds its command lines from its own copies of these strings. It also keeps its own copies of the remark prefixes, the exit-code numbers and the page file names. Nothing ties the two sides together. So I am moving these into a shared contract header, and main will read the render and crop options from it. I could have kept a local constant in main, but that would leave two sources of truth, which is the very problem.

I wrap each option in a QLatin1String once and use that for both the comparison and the usage text. The usage text is built with arg(render, crop), so it always names the real options. The argument counts stay the same: three arguments for render, four for crop. The headers move to their module paths under rendora/. A test should check that an unknown or misspelled option still exits with ExitCode::Usage. It should also check that the usage text contains the shared option strings.